Importing a large file into a cellar that already holds bottles is slow. Today the speed-up of dropping the cellar's indexes past the row threshold and building them again afterwards only applies when the cellar starts empty. Large imports into a non-empty cellar should get that speed-up too. They must still find the bottles already there through the walked index, and the cellar must end with the same set of indexes it had before.

Right now `addInOneTransaction` decides `mayDropIndexes` from two things: no statement may be in progress, and `match->cellarWasEmpty()` must be true. The reason is that the look-ups of bottles already there walk an index, and dropping every name in `data::cellarIndexNames()` would pull that index out from under them. So any cellar with bottles pays full index maintenance on every row, even far past `kRowsBeforeIndexesAreDropped`. Dropping nothing is more than needed. Only the indexes the look-up walks have to stay. `CellarMatch` knows the walked field, so I'll add `indexesWalked`, which asks SQLite's `pragma_index_list` and `pragma_index_info` for the table's indexes whose first column (seqno 0) is that field, compared case-insensitively. `dropCellarIndexes` then takes that list and skips those names. I ask SQLite rather than guessing index names because a name alone doesn't say which column an index starts with. For an empty cellar, `walked_` is empty, the list comes back empty and everything is dropped, so behaviour there is unchanged. Errors from the query propagate like any other status.

The test should build a cellar with a bottle in it and import more than 20,000 rows, including one that only differs in case from the existing bottle. Checks: the walked field is Winery, that row is counted as already there, and the index list in sqlite_master is identical after the import. A second identical import should add nothing and count every row as already there.